Several test sources no longer match the project's formatter style. There are hand-wrapped short functions that would fit on one line, initializer lists and long expressions broken at odd places, and trailing comments aligned by hand. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, and real edits get buried in noise. I want the test files brought in line with the configured style, so that a format check over them reports nothing. No test's meaning should change.

In this test file, the `Table` helper in `EdgesDocumentTest` spans three lines even though it fits within the column limit. The expected parent map in `ParentListsResolvedAndReplaced` is laid out in hand-aligned columns. The `Table("y")` expectation breaks its table literal differently than the formatter would. The same kind of drift shows up across the other test files: lambda lists, string concatenations in the `Display` test, long `EXPECT_EQ` calls with `std::make_pair`, and trailing comments padded to a shared column.

I will run the project's formatter over the affected test files instead of fixing spots by hand. That way the result is exactly what a later format check expects, and I won't have to guess how it wraps things like the `+[]` lambda list or chained `+` string expressions. I don't touch the formatter settings. The existing configuration is the reference, and changing it would ripple into non-test sources.

A few spots need a closer look afterwards. The `// the second table for r replaced the first` comment has to stay on the `r` entry it describes once the map is rewrapped. The `kDoc` line-number comments have to stay attached to the right lines, since the assertions quote "line 4" and "line 6". Adjacent string literals in the display expectations must still concatenate the same way. Because this is whitespace-only, no new test is needed. What matters is that everything still compiles, every existing test still passes unchanged, and a second run of the formatter finds nothing to change.